When the workshop folder setting has non-ASCII characters in its name, every command that works on item folders (preview download and refresh, pages, pictures, index building) fails to find or write its files. The folder should be reached by its real on-disk name, and messages should still show the name as the user typed it.

In this file, PreviewDownload and PreviewRefresh build PreviewFiles from the settings' workshopFolder->text() (context.settings in one, edit.settings in the other). That is the box's text, and the folder's name on disk may be GBK bytes. A path made from the text string can therefore probably point to a folder that does not exist. PathExists then reports every picture as missing, and downloads go to the wrong place. The same raw read happens in many other commands, so patching each call site with its own conversion would scatter the rule. I would rather add one helper next to SettingsBoxes that returns PathAsOnDisk of the text. It still reads the box at the moment of use, which the existing comments rely on. Every call site then uses that helper.

BuildNewIndex and AppendIndex need care. The converted path is right for WorkshopReadable and the listing. UnreadableWorkshopMessage, however, should keep showing the text the user typed, not the on-disk bytes. A test should use a workshop folder with a Chinese name and check two things: existing preview pictures are detected, and the unreadable-folder message shows the typed name.